The automatic consensus proposal, run after copying comments in batch, overwrites consensus scores that the team already saved or discussed, and it stamps stages as if a person had saved them. The proposal should only fill stages nobody has saved yet, should never stamp, and the user should be told how many scores were proposed and how many already-saved ones were kept.

Today AutoCalcPerc computes a score through oSisPon, validates it, finds the record and writes stage 2 (and stage 1 with withStage1). It stamps DHATZ2 with the current time, and later stages follow. Nothing checks whether a person already saved that stage, so a discussed or stamped consensus is silently replaced. It also returns void, so LCOMDEPCOPIA cannot report what happened. I want a stage to count as saved when its DHATZ stamp or its decrypted DISCU text is non-blank. A stage is free only while it and every earlier stage are unsaved. The proposal writes only free stages and never stamps. Old folders with stamps left by earlier proposals are then treated as saved, which is the cautious choice.

The check must run twice: once before locking, and again inside the write callback, because another copy may save in the meantime. AutoCalcPerc returns a small struct (proposed, kept). AutoCalcArray sums these per item for the batch message. The grid also has to show a stage 2 that follows a proposal without a stamp, in parentheses. The test should be table-driven. It should cover nothing saved, an old unstamped proposal, a stamped stage 1 or 2, only stage 3 saved (stage 2 still gets 55, stage 1 too with withStage1, and stage 3 keeps 80), old stamps, and a discussion without a stamp.